The MCC benchmark builds its test projects and finds the program directory and calculator executable entirely by itself. The rules for a panel's ten loads are written twice in the file, once for the generated projects and once for the single-panel timing loop, and the companion suffix list and compile-time paths are hard-coded inline. Other benchmarks need the same kind of MCC project and the same paths, so they would have to copy this again. I want one shared way to build such projects and find those paths. The benchmark's loads, output and timings must stay the same.

Today the benchmark has a file-local `BenchLoad(motors, panel, k)` that fills an `MccLoadRow`. It sets the name "부하 k+1" and the number "M-(panel+1)-(k+1)". Every tenth load is spare. Every fifth load, or every load when the motor table is empty, is an L1 lighting load of 12 kVA with start method "-". The rest are motors whose kW and start method come from columns 1 and 7 of `MotorTable2`, at row (panel + k) modulo the motor count. `MakeMccProject` copies `FORM/form.pro`, fills `MccPanelRecord` for each panel (name, transformer "TR-1", 0.38, 3P4W), and calls `AddMccPanelSheet`. It then writes ten rows per panel through `WriteMccLoadRow`, all inside one `CompanionBatch`, and returns `batch.finish()`.

The timing loop in `main` repeats the same row-building inline. Apart from its zero-padded number, the one difference is that it indexes the motor with k alone. With panel fixed at 0, that gives the same result as `BenchLoad`, so the two copies agree only by chance and could drift apart. The paths come straight from the `SEVRIN_PROGRAM_DIR` and `SEVRIN_CALC_EXE` macros in several places, including a printf that passes them as raw C strings. The twelve companion suffixes are also written out inline. Any second benchmark that wants an MCC project of N panels would have to copy all of this.

My plan is to move the shared pieces into two small headers. One holds path helpers: the program directory, the calculator executable and the companion suffix list, all returned as `QString` or a list. The other holds the project builder: a per-load row function taking (motors, panel, k), and a function that writes a number of panels, each with a given load count. `MakeMccProject` keeps its own work of copying form.pro, fixing permissions and setting `CurrentProjectPath`, then hands the panels to the shared writer with ten loads each. The helper then owns the `CompanionBatch` and its `finish()`, so I must make sure the batch still wraps all the writes. Otherwise every row would save the workbook, and that is exactly what this benchmark exists to catch.

I considered leaving `BenchLoad` here and only sharing the paths. But the single-panel loop would still hold a near-copy of it. So the timing loop now calls the shared row function with panel 0 and then overrides only the number, keeping its zero-padded "M-001" form. Name, spare flag, kind, kW, kVA and start method stay the same, because for panel 0 (0 + k) mod count equals k mod count. The empty-motor-table case still falls back to lighting loads, because the shared function keeps the `motors.Count == 0` guard and the `std::max(1, …)` divisor.

Because the helpers return `QString`, the printf in the project-only mode needs `qPrintable`, and the `--root` argument to `QProcess` can use the returned string directly. The library and breaker workbook paths become the program directory plus the same relative paths. I still need to check how the shared header gets the directory: if it still uses the compile-time macro, behaviour is identical. If it lets an environment value override it, that is probably fine for a benchmark, but the default must match today's. The build setup for this target probably needs the headers' directory on its include path.

The output to verify is unchanged. A project generated for N panels should have the same panel sheets and the same row contents as before. The `sevrin-calc mcc` run should still produce the expected line count. The single-panel loop should write the same rows, numbered M-001 onward. It is also worth running with an empty motor table to confirm every load falls back to L1, and checking that the timings and page-fault counts do not jump, since that would mean the batch no longer covers every write.